The process abstraction cannot give the programs their own executable's module handle, and desktop calls that load resources from the executable need one. Both the real Windows backend and the simulation should answer it. The simulation also needs readable system-message texts for the invalid-window-handle, timeout and resource-name-not-found errors that the desktop paths can now report.

Today the process interface offers the command line, LocalFree, GetModuleFileNameW, FormatMessageW and standard output, but no module handle. Desktop calls that load icons, menus or strings from the executable's resources need an HINSTANCE. I add GetModuleHandleW to the interface, with an HInstance type standing for HINSTANCE/HMODULE. The Win32 backend passes the call straight through with HandleCast. CSimProcess returns a fixed nonzero handle when the name is null, since only the executable is "loaded". For any other name it fails with null and sets last error 126. I don't model other modules, because the programs only ask for their own.

The fault layer forwards this call straight to the model without injecting faults. The real call cannot fail for a null name, and the header comment needs to say so. CSimSystemMessages gains texts for kErrorInvalidWindowHandle, kErrorTimeout and kErrorResourceNameNotFound, so FormatMessageW can describe failures from the desktop side. Tests should pin down three things: a null name gives a non-null handle, a named module gives null with error 126, and the new message IDs format to their texts.